The phone simulator and the AT modem simulator each carry their own near-identical code for reading and writing their JSON state files. That covers the size cap, the "cannot open" / "not JSON" / "bad format" / "cannot save" messages, the atomic write, and a separate load-result enum for each, AtStateLoad and StateLoad. The CLI also has its own load-or-create-from-sample routine for the modem. This duplication should go, so that both simulators share one load result and one set of state-file behaviour, and they cannot drift apart.

Right now at_state_json and state_json each read the file with readInputFile and a 16 MiB cap, parse it leniently, and reject anything that is not a JSON object. Each maps the outcome onto its own three-valued enum, Loaded / Unreadable / Invalid. Both build the same translated error strings and both write with writeFileAtomically. The modem's save also catches json::exception for non-UTF-8 text; the phone's save probably does not. The enums differ only in name. The CLI's loadOrCreate for the modem checks whether the file exists, loads it or saves the sample, and maps the results to kUnreadableInput, kBadData or kCannotCreate.

I'll move the shared part into a simulator-level state_file header. It holds the one StateLoad enum, a readStateFile that returns an optional json and sets the status and error, a writeStateFile that takes json, and stateFormatError for the "format not correct" message. Each loader keeps only its own FromJson step, and each saver becomes a single call. I'm keeping the existing three values, Loaded, Unreadable and Invalid, so callers keep their meaning. The CLI's loadOrCreate becomes a generic loadOrCreateState that takes the sample plus the load and save functions, so the phone command can probably use it too; that command still needs a look. The shared write has to keep the modem's refusal of non-UTF-8 text rather than throw. This needs checking, since the phone save never had that guard.

In this test file only the enum name changes, from AtStateLoad to StateLoad. The cases stay the same: a missing file, a folder and a FIFO are Unreadable. Plain text and a top-level array are Invalid. The padded lowercase PDU file loads, gives 30 messages and keeps the PDU in upper case. The round-trip save and load should still match exactly.